In the About dialog, the banner label is held in a local variable called Picture1. That name says nothing about what the widget is. Elsewhere in the project, frmMain also uses the name Picture1 for its result list, so the shared name misleads readers. The local should carry a name that describes the banner, while its object name stays as it is.

The frmAbout constructor creates a QLabel, calls it Picture1, gives it the object name "Picture1", sets its geometry from twipsRect(0, 0, 5385, 1500), and fills it with bannerPixmap sized to the label. The variable name matches the object name, but it does not say what the widget is. It also clashes in meaning with frmMain's Picture1, which holds the result list. The same tidy-up is happening across the project: Picture5 becomes banner, Picture4 becomes logo, and Sock, lblURL and Image1 get descriptive member names.

I rename only the C++ variable to banner. The setObjectName string "Picture1" stays as it is, because lookups by object name, such as findChild calls, styling or tests, probably depend on it, and those still need a look. Geometry, pixmap and modality do not change, so behaviour is unchanged. Any test should confirm that a child QLabel named "Picture1" still exists with the banner pixmap at the same geometry.